Loading a large graph file crashes the reader with SIGBUS when another process rewrites the file in place or copies over it while it is loaded. Today the file is mapped, and a mapping's pages vanish when the file is cut short. The load should survive that, keeping whatever bytes it managed to get. Files of hundreds of megabytes should still load about as fast as a mapping does.

Today the disk file system's map_file maps the file with MAP_PRIVATE | MAP_POPULATE and hands FileBytes the mapped view along with an munmap. The populate flag avoids faulting page by page, but the pages still belong to the file. If another process truncates the file, touching the lost pages kills us with SIGBUS. So I need private memory. A plain std::string would zero-fill the whole buffer first, and one sequential read would be slow on a file of hundreds of megabytes. Instead I take an anonymous private mapping: its pages are fresh, so I do no zero-filling pass of my own. I fill it with pread in 8 MiB pieces run through parallel_for_each, with threads_for deciding the count. Copying out of the page cache runs at only a few GB/s per thread, so spreading it lets the read keep up with a mapping. FileBytes::hold with a releaser still fits unchanged. Only the comments in the header, on FileBytes and on map_file, need to say "read into its own pages, never mapped".

Edge cases matter. A file cut short mid-read gives short pieces. `used` stops at the first short piece and the view covers only those bytes, while munmap still frees the full size. A file that grows is read only up to its size at open. A real pread error other than EINTR unmaps the buffer and returns the errno. A test should read a file of more than 64 MiB, so several pieces land on several threads, and check that the bytes come back whole and in order.